The test that closes the hosted keyboard's editor while a rename, a prompt, a menu or a call-out is open can pass without proving anything. Today the rename case never checks that its menu opened. The SAVE AS case never checks that the prompt opened or that the typed name went into it, so "no file afterwards" could just mean the prompt never appeared. And plug-in destruction is given only the same one-second budget it is supposed to be measured against, so a slow teardown is cut off instead of being reported. Each case should fail when its setup did not happen, and teardown time should be asserted as a measurement.

In the rename case, the lambda calls `t.clickOpens (t.layout->pad (2), true)` and drops the result. Its keystrokes and the later "Hats" check then depend on a menu that may not be there. Wrapping the call in EXPECT_TRUE, the way the pad-menu case already does, gives a clear failure at the real cause. The SAVE AS case is weaker. It clicks `saveAsButton()`, types "unsaved", and then only asserts that "unsaved.mvx" does not exist. That absence is the expected result whether the prompt was cancelled properly or never opened. So I open it through `clickOpens` and assert that it opened. I also record `t.hostKeyCount()` before typing and require it to be unchanged afterwards, which shows the keystrokes went into the prompt and not to the host. A comment should say why, because these extra checks are what make the absent file mean "cancelled".

`destroyPlugin (1000)` is then compared with `< 1000.0`. The watchdog and the assertion share one number, so I think a slow destroy would just be cut off at the limit. I raise the watchdog to 30000 so it only guards against a hang, and keep the 1000 ms EXPECT_LT as the real check, with a comment to that effect. The Xlib host test with the value box also passes 1000 to `destroyPlugin`, but it ignores the result instead of asserting on it. It should get the same split, plus an EXPECT_LT on `closeEditor()`, which it currently ignores.